The form keeps its own working copy of the display options, the decimals and the other model values beside the document, and copies them into the document after each change. The two copies can drift: what the form acts on is not always what the document stores, undoes or saves. I want the document's model to be the only place these values live. The display toggles, the integer-dots switch, the decimals control and Cut, Copy and Paste should each change the document directly and then refresh, so that undo and what the form shows always agree.

Today FormController inherits ModelState, so fields like trimOn, labelsOn, fillMode and decimals are members of the controller. toggleTrim and toggleLabels flip their member with ToggledFlag. toggleColor and toggleGrey swap fillMode between 0 and the local constants FILL_COLOR (1) and FILL_GREY (2). Each one then calls StoreTogglesInDoc to push the members into the document and calls RedrawGraph. decimalsSpinLeft stores the member decimals through StoreInDoc. Each edit writes to the members first and copies them across afterwards. The document is only synced after the fact, so any path that changes the document without passing through these members leaves the controller holding stale values.

The cure is to stop keeping a second copy. The controller loses its ModelState base. Every edit becomes a mutation applied to the document's model through one Change call, and anything that needs a value reads it back from doc_->model(). The fill becomes a FillMode with None, Color and Grey, not a bare int. The old rule stays as it was: a fill command turns its own mode on, replacing the other, or turns it off when it is already the current mode. The four toggles now differ only in their history name and the mutation they apply. run can group their commands, so I fold them into a single toggleDisplay that switches on the FormCommand and redraws once. I could have kept four small functions that each call Change, but they would repeat the same three steps four times. Preview Payoff only flips a flag on the controller and never touches the document, so it moves inline into run.

The integer-dots toggle follows the same road. After it flips integerDots, it computes the dots only when the model says they are on. ComputeIntegerDots builds the lattice from the model's frame. When the result reports limitReached, it shows MSG_TOO_MANY_DOTS and sets integerDots back to false within the change in progress. So a refused toggle probably leaves the flag off rather than showing a partial picture. Whether that leaves an empty history entry behind still needs checking.

Decimals can no longer come from a member, so decimalsSpinLeft reads the field text itself. It reads at most kIntegerChars (9) characters through ConvertInteger, matching how the deferred refresh reads the field, and it returns early when the form is not ready yet. It continues the "Decimals" change rather than starting a new entry, and the redraw is left to that refresh.

Cut, Copy and Paste collapse into one editRequest that passes the request to the window and marks that the next Undo belongs to the focused control. That holds even for Copy, until the next model change clears the mark. configureColor only changes its calls: host_ becomes window_ and RedrawGraph becomes redraw. The header, constructor, run and the field-exchange code all have to move with this. The exchange code now maps number fields to Model members instead of pointers into ModelState.

Tests should pin these down. Trim and Labels toggled twice return to where they started. Colour then Grey leaves Grey. Grey pressed again gives None. Each toggle makes one history entry, and undoing it restores the stored model. Turning on integer dots past the limit shows the message and leaves integerDots off. A decimals field longer than nine characters is read only up to the ninth. After Copy, Undo goes to the field, not the history.